The compact column table that register grids use to declare their columns cannot ask for a footer that counts rows or carries a caption such as "TOTAL PROJECT = %1". Screens like the project picker therefore build their columns by hand. The table should cover these footers so those screens can use it like the others.

GridColumnSpec holds field, caption, width, format and a flag word. Its toColumn turns that into a GridColumn, and the only footer it can set is GridSummary::Sum through ColFooterSum. The project select dialog needs a count footer on ProjectCode, with the pattern "TOTAL PROJECT = %1", so it still sets up band, footer and visibility on each GridColumn by hand. I'll add a ColFooterCount flag at the next free bit and an optional footerPattern string that sits last in the spec, defaulting to nullptr. That keeps the existing aggregate initialisers valid. I'm putting the pattern in the spec rather than adding a setter after construction so that one row still describes one column.

If a column sets both footer flags, Count wins, because it is checked second. The pattern is copied only when it is given. After this the project dialog can move to addColumns with ColHidden for Year and City. A test should check that a spec with ColFooterCount and a pattern produces a column with footer == Count and the same footerPattern text.